Starting the program a second time can hang, or fail outright, when the first instance is in a bad state. If the first instance is hung or stopped (its thread suspended), the second start waits for good on the shared lock or on the first instance's window. If the first instance runs elevated, a normal start by the same user cannot open the shared instance objects and errors out. A start should wait only a bounded time. It should hand over to a running instance that answers, run beside one that does not, and not fail when it is refused the elevated instance's objects.

Today TJclOptexGuard calls Acquire in its constructor, and Acquire can block on the event without limit. TJclAppInstances takes that guard around its table operations. If another instance holds the lock and is then suspended, every later start waits forever. EnsureInstanceLimit activates the first registered instance through BringWindowToFront and ForceForegroundWindow. Those presumably send messages and join thread input to the target. A hung target can therefore freeze the starter too, and joining input to a hung thread is itself a hazard. The named event and file mapping are also created with null security attributes. An elevated instance's objects then carry its token's default list, so a non-elevated start of the same user cannot open them.

For the lock, I add TryAcquireFor, which keeps retrying TryAcquire with short sleeps until a tick-count deadline passes and never waits on the event. The guard takes a timeout and exposes Held(), and it releases only if it actually acquired. I drop the unconditional guard so that no caller can fall back into an endless wait. AnswerTimeoutMs, set to 3000, is the single bound for both the lock and window answers. If the lock stays unavailable past that bound, the instance gives up the table (LeaveTable) and behaves as when refused. Refused() reports a null table_, and another instance is then taken to be already running.

For windows, Answers asks whether a window handles a message within the timeout. If the system refuses to deliver the message because the window has higher integrity, I count the window as running. BringWindowToFront must not wait past the bound, and ForceForegroundWindow must skip AttachThreadInput when the target is hung. EnsureInstanceLimit then walks the other instances' windows in order, activates the first that answers, and exits with code 0. If those instances have windows and none answers, this start runs beside them. Without a table there are no registered windows, so I look for application windows of other processes that run the same executable file. InstanceWindows and WindowsOfThisFile cover the two cases.

For elevation, the named objects get an explicit access list that grants the current user and SYSTEM full rights. The TJclOptex constructor needs a security-attributes parameter so that its event and mapping use that list. The swap mapping probably needs the same. When this instance is the elevated one, AllowInstanceMessage should let the registered notification message through from lower-integrity instances, probably by filtering the window's messages.

Testing hung windows on Wine is awkward because Wine counts a thread as hung only after five seconds. So SendMessageTimeoutW, IsHungAppWindow and AttachThreadInput go through a replaceable table, WindowMessageApi, with SystemWindowMessageApi to restore it. A test can mark a chosen thread as hung and fail if input is ever attached to it. Callers such as the main window's "Switch to process" share BringWindowToFront, so their test should show that switching to a minimised hung program returns within five seconds without attaching input.

The single-instance tests should pin three things. First, a start waits a bounded time and runs beside an instance whose window thread is suspended, and afterwards both windows answer. Second, objects that refuse the user, and a lock held for good, both give no error and no endless wait: the start runs and the next start hands over to it. Third, the ordinary hand-over, with the first instance brought to the foreground and the table count at one, still holds. An edge case is tick-count wraparound, which unsigned subtraction handles.